The every-N-hours time check is timed by the wall clock. When the clock is stepped, whether by this program or by anything else, the next check moves with it. Setting the clock a day back puts the check off by a day, and setting it forward can bring a check on at once. A step the program makes itself also leaves the old countdown running, so another check can follow soon after the clock was just corrected. The interval should follow real elapsed time and should count from the program's own step. Tests need a way to drive this.

Today `CheckSchedule` keeps its due point as UTC milliseconds. `ArmCheckTimers` arms it from `m_environment.clock->NowUnixMilliseconds()`, and `OnCheckPoll` asks `IsDue` with that same wall-clock reading. Any step of the system clock is therefore read as time passing or time running backwards. The feature exists to correct the wall clock, so timing it by that clock is circular. `OnSyncChanged` only redraws the display. Nothing tells the schedule that the program has just set the time, so after an automatic step the old due point still stands.

My plan is to move the schedule onto an elapsed clock. `ClockDlgEnvironment` gets an `elapsedClock` pointer, and the constructor falls back to `BootClock::Instance()` when it is null. Both `ArmCheckTimers` and `OnCheckPoll` will read `ElapsedMilliseconds()`. `CheckSchedule`'s arithmetic does not change. Only the meaning of its numbers changes, so I rename the parameters and rewrite its comments to say elapsed milliseconds. I could have shifted the due point by the size of each step instead. That only works for steps the program makes, though, and a step from outside is invisible to it. A clock that counts through suspend also keeps the existing promise that a machine which slept past the due time checks once soon after waking. That is probably why the boot-based clock is the better default than one that may stop during sleep.

For the restart, the time client's snapshot already carries `clockSteps`. In `OnSyncChanged` I will compare that count with a stored `m_clockStepsSeen` and call `ArmCheckTimers` only when it has changed. Ordinary redraws must not keep pushing the due point away. Re-arming from now makes the interval count from the step itself. `ArmCheckTimers` also sets up the dial-up trigger, so I still need to check that re-running it there is harmless.

Tests need the poll itself to run fast, so the poll interval becomes `checkPoll` in the environment. It defaults to `CDialUpMonitor::kPollMilliseconds` and the constructor feeds it to `m_checkPollTimer`.

The dialog tests will inject a `FakeElapsedClock` with a 10 ms poll. The first test writes settings for an automatic hourly check and advances elapsed time by 50 minutes. It then presses the check and waits for the synchronized status and the single −120 s step. After that it advances another 50 minutes and confirms the server sees no new connection, which shows the step restarted the hour. The second test moves the wall clock two hours forward and elapsed time to one second short of the hour, and expects no connection. It then steps the wall clock a day back, adds the last second of elapsed time, and expects exactly one connection. The wall clock points to the opposite outcome from elapsed time in both halves, so only elapsed time can explain the outcome.